TIFF images whose strips are not laid out back to back in the file are not read correctly today. The frame reader treats each frame as one contiguous run from its first offset. Such files should load with their pixels in row order, and a truncated file should report how much data it actually holds.

Right now TFrame_Source finds a frame by its stored offset and reads Frame_Bytes from there with Read_At. That works only when the frame sits in one piece. A TIFF page can scatter its strips anywhere in the file, so a page whose strips do not follow one another reads the wrong bytes. The tables will gain per-frame strip ranges (Frame_Strip_Start plus strip offset and length tables). In this header I declare two private helpers. Read_Strips copies strip by strip in row order and stops at the first short read. Strip_Bytes_Present counts the bytes the file actually holds for a frame, up to the first short strip, capped at n. I stop at the first short strip because any bytes past it would not follow on from the frame's start.

Read_Raw uses Read_Strips when Frame_Has_Strips is true. Frame_Fill gets a strip branch that charges each frame against the remaining file size, and it counts a partial frame only if at least half of it is present. Release_Frames and Allocate_Frames must clear the new tables. Tests should pin down three things. First, a TIFF with out-of-order strips must read back in row order. Second, a file cut inside a middle strip must report the right Present_Bytes and frame count. Third, a strip offset that is negative or past the end must count as zero.